When the library refuses an input, the reason does not always reach the log file that the host names in ZT7UTIL_LOG. This is worst when the refusal comes on the module's very first call, or is an error caught at the exported boundary. The host then gets an empty string, a zero or 1.0 with no explanation. Every refusal should write its reason to that log: a bad float field, a missing frames folder, a first line that is too short. This should hold for a freshly loaded module too, so support can tell why a file was refused.

Today the bad-input tests only check return values. BadInputIsRefused seals a file with a hex field and expects an empty seal. It runs Check on that file and on one with an overlong line and expects 0, and it expects pcUpdateHKLDigests to return "" for a binary old file. LinesOfAnotherLengthThanTheFirstAreNeverRead checks that after a TITL or CELL line, a following line with an unreadable field is skipped and the digest is that of empty text. None of this asks whether the reason is logged. All of it runs against the shared module_, which has already handled earlier calls, so a module that fails on its first call is never exercised.

The gap is probably in how the log is set up and how boundary errors are handled. If the log sink is opened lazily or only after a successful call, or if the catch at each export returns the failure value without writing the exception text, a first-call refusal leaves nothing behind. I want to fix this in the library so that every export logs the caught error's message through the same path, whatever the call order. The exact place, whether the logger reads ZT7UTIL_LOG at first use or at load and how each export's catch reports, still needs a look in the source. I prefer fixing it once at the boundary over adding log calls at each throw site, because the catch is where all refusals meet.

For the test, I want a new suite, FirstCall, that loads a zt7test::FreshModule for each row. It writes a.hkl into the module's folder with one line carrying "0x1A" in the intensity field, points ZT7UTIL_LOG at a log.txt there, makes one call, unsets the variable, and reads the log back. The rows cover update, check, match, digest without a frames folder, and the refs validator with a one-character first line. The reasons are "Invalid float format '    0x1A'", "no frames folder" and "is shorter than 28 characters". Each row states what counts as refusal for that export: an empty string, a zero, or 1.0 from dMatchHKL. A table of std::function rows keeps the loop uniform, so I need functional, tuple and iterator (for reading the log with istreambuf_iterator).

Edge cases: the stored digest has to be well formed so that check fails on the file, not on the digest. The validator row builds its text in memory, so it ignores the path argument. The environment variable must be unset after each row so that later tests do not write to a removed folder.

Alongside this I want to trim the old tests into one BadInput. The hex file still must seal to "", and the binary old file still must make update return "". The Check-returns-0 lines for hex and overlong input go. The hex refusal through check is covered by the new log test. Whether overlong lines need coverage elsewhere still needs a look. The title/cell case moves in as a tail of BadInput. I write the first two lines and the joined reflections as one text with Write rather than through Hkl. That probably keeps the helper from touching the lines, but I should confirm what Hkl does.

The test should pin down that the reason text, not just a failure, lands in the log on a fresh module for each export, and that the existing refusal values do not change.